MainWindow reaches the start-up choice in two ways: it holds a pointer to the start-up dialog and also accepts a replaceable chooser. Tests script one path while the program runs the other. The start-up choice should be asked one way only, so the tests exercise the same path the program uses.

Right now setCompanions takes a StartupDialog pointer and keeps it in startup_. In startUp, MainWindow calls startupChooser_ when one is set and otherwise calls startup_->exec(). So the production entry point goes through the dialog pointer, while tests can swap in a chooser. That is two paths to one answer. I'll drop the dialog from setCompanions, along with the startup_ member, the include and the forward declaration. The chooser becomes the only route, and its comment will describe the result values: 1 for console mode, 2 for standalone, 0 for none. I'm not keeping the pointer as a fallback, because then tests would not cover what the program runs.

In the entry point, runApplication will wrap startup.exec() in a lambda. The test fixtures LinkWindows and Windows will install the same kind of lambda, capturing this, so the call reaches whatever startup holds when it runs. Each fixture also stores a const Variant reference, which is probably needed now that MainWindow's variant() accessor goes away. With the accessor gone, setCaptionSuffix and suffixAutonomous can become private. The caption test will then check Variant::caption directly instead of going through the window. One case to watch: with no chooser set, choice stays 0, which means no console mode. Tests should pin down that the installed chooser's result decides the mode.